When a program run reads a parameter and the card answers only after a queued wait, the read returns status 24 and fails. The run should instead wait for the card's reply and use that value, so that scripts reading behind a queued wait behave correctly.

Today the DevicePort interface has no way to reach the queue FIFO's read-back. A queued read that sits behind a wait comes back with status 24, and the interpreter can only report it as an error. Sending the read again would just queue another copy. So the port needs two operations. One asks whether a reply waits (0 when one waits, 24 while none does). The other takes the reply for a given (axis, address, words) and checks it against that read's command word, returning 13 when the reply belongs to another read. The 16-bit value comes back unsigned and the 48-bit one sign-extended, and the interpreter narrows them.

I give both methods a default body that returns kNoDeferredRead, -1. A port that cannot collect replies, such as a library without the optional ZEQ_IsRBFIFONoEmpty and ZEQ_GetRFIFOData entries, then reports that cleanly instead of every implementation being forced to change. BindingDevicePort maps kDeferredReadUnbound onto that value. FakePort logs RBWAIT and RBTAKE. Tests should cover the polling sequence, the value conversion for each word count, and a stop during the wait giving kReadCancelled with nothing reported.